The live session's undo and redo history keeps a full copy of the scene document for every step. With the default limit of 100 steps and a large scene, that costs a lot of memory for edits that usually touch one parameter. Each step should keep only what its edit changed, and undo and redo should behave exactly as they do now.

The diagnostics sink also drifts. Warnings pile up across edits, and a refused edit leaves its own warnings behind. After any edit is tried, the sink should hold only the warnings of the scene now showing.

Today, when an undoable edit succeeds, applyLocked pushes `before`, a copy of the whole previous document, onto `undo`. `undo()` and `redo()` do the same. Each takes the stored document as its target, applies it, and pushes a copy of the current document onto the opposite stack. Every entry in either deque is therefore a full scene, and `undoLimit` bounds a count of copies, not an amount of change. Since the document is already an `ordered_json`, I can store the reverse difference instead. `ordered_json::diff(document, before)` is taken after the edit has landed, so it is an RFC 6902 operation list that leads from the new document back to the old one. Undo then applies `s.document.patch(s.undo.back())` through applyLocked. If that succeeds, it pops the entry and pushes the diff from the resulting document back to the pre-undo one onto `redo`. Redo mirrors this and trims `undo` to the limit as it does now. I keep the stacks as deques, so the trimming and clearing logic does not change.

A refused undo or redo leaves both stacks untouched, because the pop and push only happen when `result.ok` is true. This matches today's behaviour. I compute each diff against the document after the edit is applied, so it describes what the session actually accepted. The header comment on `undoLimit` needs rewording to say that a step is what one edit changed.

The diagnostics problem is in the step that reads the edited document into a fresh scene. It calls `read(edited)` without clearing anything, so warnings accumulate, and a refused read leaves its warnings behind. I clear the sink first so the new document's read reports afresh. On a HostError I clear the sink again and re-read the current `document` to restore the good scene's warnings. I ignore a HostError from that re-read, since the document was read before, and then rethrow the original. That function is documented to throw SceneError, so this depends on SceneError probably deriving from HostError, which I still need to check. The plugin-change branch discards the fresh scene and calls `load(edited)`. Whether load re-reports warnings into the cleared sink needs a look. The header for `apply` should state the new contract.

Tests should pin several things down. Undo and redo must round-trip edits to parameters, to added and removed entities, and to array elements. `undoLimit` must still drop the oldest steps. A refused undo must keep both stacks. After a good edit the sink must hold only that scene's warnings, and after a refused edit it must hold the previous scene's warnings and none of the refused document's.